The guarded append on PostgreSQL runs as a client-side transaction: begin, take locks, re-check quota and identity number, insert, commit. Each of these is a separate round trip made while the locks are held. If the link drops mid-way, the caller cannot tell whether the row was stored. A kept connection that the server ended while it sat idle is only noticed when a statement fails, and a waiting statement has no client-side limit. The append should be one server-side step with a definite outcome, and a lost link should never hide whether the row exists.

Today PostgresBackend overrides beginAppend, commit and rollback. It drives them through command() and tracks m_inTransaction, and the shared appendInTransaction strings the steps together. The locks stay held across several round trips. The dangerous gap is between the insert and the commit: if the link goes there, we raise StoreError, yet the server may have committed. connect() returns early whenever m_connection is set, so a connection the server terminated or lost in a restart looks alive until used.

I want to move the whole append into a server function installed with the store. It takes the locks, re-checks, inserts and returns an outcome code that the shared refuseUnlessStored maps to stored, quota full or duplicate. appendFunction() supplies its text, and the transaction overrides and m_inTransaction go away. On the client I send the statement and wait in answer() until m_deadline. If the deadline passes, giveUp cancels, drops the connection and raises. When the outcome is unknown, storedAfterAll opens a new connection and first ends the old server session, whose process ID I record in m_session from PQbackendPID. That way a still-running insert cannot commit after I have read back. Then it reads the row back. Ending a session that is already gone produces a warning, so I install a silent notice processor. lostWhileIdle polls the socket without blocking and consumes what is waiting, so connect() can replace a dead kept connection without a round trip. The connect timeout is kept in m_connectSeconds.

Tests should cover each outcome code, a link lost after the insert (reported as stored after the read-back), a statement that passes the deadline (raises and disconnects), and a server-terminated idle connection being replaced transparently. The ODBC backend gets the same treatment in parallel.